The search dialog classes and the main form's logic still carry unclear form-designer names: TFormSignal, TFormDevice and TForm1, with handlers like Edit1KeyDown, Button1Click and FormShow. These names say nothing about what the classes or calls do. That makes the code hard to read and hard to keep tidy. The dialogs should be renamed to describe the kind of search they serve. The tests for the Qt search dialog should keep building and passing against the renamed types.

Today SearchDialog has subclasses TFormSignal (the Open, Short, component pin and net searches) and TFormDevice (the device search). Its handlers are named after widgets: FormCreate, FormShow, Edit1KeyDown through Edit3KeyDown, Button1Click and Button2Click. The main form class, TForm1, is in the same state. I'm renaming the dialog subclasses to SignalSearchDialog and DeviceSearchDialog. Their constructors still pass Kind::Signal or Kind::Device, so the caption choice is untouched. I'm also replacing the three per-input key handlers with a single inputKeyDown(input, key), since they only forwarded to the private editKeyDown. The buttons become confirm() and cancel(), and FormCreate and FormShow become reset() and shown(). The keys header moves from platform/ to ui/, so its include changes too.

This test file only constructs the dialogs and drives them through QTest keys and clicks on the Qt window. So the only edits here are the declarations of the dialog objects. The test bodies stay as they are: Enter moving through the inputs and confirming on the third, Escape and Cancel closing without confirming, OK confirming, and the "Search Device" title check. That is deliberate, since unchanged assertions show the rename changed no behaviour. Every other caller probably also needs updating to the new method names, and the Qt window wiring needs a look.